The yearly projection spends too long in its inner loops. In each sub-step the adults on treatment are summed over the CD4 and duration stages twice: once when the treated flows are applied and again when the treatment target is computed. Child ageing walks the child arrays cell by cell through nested loops, and the untreated child rates are read again every time they are used. I want these paths faster, with results identical to the bit, so that calibration runs with many parameter sets finish sooner without shifting any output.

Right now `add_art_flows` calls `treated_stage_flows` once per eligible CD4 stage. That call updates the three duration stages of every lane. Then `compute_art_target` goes back over `lanes.next->art` for the same stages, from `art_elig_cd4_start` upward, and adds (a0 + a1) + a2 into `treated`. That second pass reads memory the flows have just written. I can fold the sum into the flow kernel. Each lane adds its stage's post-flow total into a per-lane array on `AdultLanes`, `treated_after_flows`, and the target then copies the lanes of sex s out of it. `add_art_flows` has to zero the array at the start of each sub-step, before the stage loop. Otherwise the sums carry over between sub-steps.

Bit-identical output is the hard requirement, so the order of additions has to match. The old target code started `treated` at zero and added the stages in increasing m, each as (a0 + a1) + a2. The kernel does exactly that: stages arrive in increasing m, the array starts at zero, and the same bracketing is used. The halved reduction over lanes afterwards stays unchanged. I guard the copy with n > 0, because the pointer offset by `j_first` should not be formed for an empty range. If no stage is eligible, the array stays zero, which matches the old result.

For child ageing, I swap the nested loops for one kernel, `add_child_survivors`. It treats each age as a contiguous block of CD4 × timing cells (or duration × CD4 cells for the treated arrays) and scales the whole block by that age's survival. This depends on the first indices of `hc1_hiv_pop` and the others varying fastest, with age next. It also depends on `survival(a, s, t)` being contiguous in a. Both layouts still need a check before I rely on them. The older band gets an `age_end > hc1AG + 1` guard so that a short age range makes no call. In the header I add a structure that holds the untreated child rates in the same cell layout, with a flag, `gathered`, so they are gathered once per parameter set like the adult rates. `reset()` leaves that structure alone. I also add `hiv_change_factor` per adult lane to the arrays reset each year. The reset macro and `clear_added_cells` switch to `set_zero`, which is probably needed so that plain owned arrays and Eigen arrays are zeroed the same way.

Tests should compare full projections against stored reference output for exact equality, not within a tolerance. They should cover years where the eligible CD4 start changes, where no adult stage is eligible, and runs that end before every child age is filled.